The command-line tool cannot send its side files to standard output. Today `-o -`, `--plain -` and `--slips -` are not understood as meaning standard output, so a pipeline cannot take the plain-password table or the slips PDF straight from the tool. Make "-" mean standard output for all three. Since one stream can carry only one file, refuse with a clear usage error when two of them would land there. That includes the records' default destination, which is standard output unless `-o` names a file.

At present `CliOptions` treats only an empty `outputFile` as standard output. `plainFile` and `slipsFile` are always file names, so "-" is probably taken literally as a path. `SlipsOutput` also writes through its own `OutputFile` and `OutputDevice` rather than through `RecordOutput`. I want "-" to mean standard output for all three destinations. I'll put that test in one static helper, `isStandardStream`, on `CliOptions`, with `recordsToStandardOutput` and `writesStandardOutput` built on it. `RecordOutput` should accept "-" as well as an empty path. The slips writer should go through `RecordOutput` too, and it needs a `device()` accessor and a `failed()` check because the PDF writer wants a `QIODevice`.

Standard output can carry only one file. `readOutputOptions` has to refuse `--plain -` or `--slips -` whenever the records are headed there, meaning `-o` is empty or "-". The message should point at `-o FILE` as the way out. It also has to refuse `--plain -` together with `--slips -`. Those refusals are usage errors and should exit with status 2. I also want the help text for `-o`, `--plain` and `--slips` to mention '-'.

The tests need to pin down several cases. `-o - -n 2` prints two 16-character records and creates no file named "-". `--plain -` with `-o records.txt` prints the CSV table with CRLF line ends and leaves records.txt behind. `--slips -` emits text running from `%PDF-` to `%%EOF`. `--slips -` alone fails with the records message on stderr. `--plain -` plus `--slips -` names `--slips` and the plain passwords.